SysEx files whose names contain non-ASCII characters do not reliably open or save. The load and save paths in this form hand the library differently encoded names than the other dialog does. Every dialog should pass the same encoding, so any file the user picks works.

Right now `openfile` and `FileSaveExecute` turn the chosen QString into bytes with `QFile::encodeName`, which yields the local 8-bit encoding. The same form's `SpeedButton2Click`, in another file, passes `toStdString()` instead, which is UTF-8. So the same name reaches the loading code as different bytes depending on which button was used. On a system whose local code page is not UTF-8, such as Windows with CP932, a name with characters that code page cannot hold probably comes out mangled in the encodeName route.

I would rather not patch each call site by hand. I'm putting one conversion, `fileNameUtf8`, next to the existing text-decoding helpers so every dialog goes through it. It returns UTF-8. That matches what `SpeedButton2Click` already did, and it is an encoding that can hold any name. `SpeedButton2Click` switches to it too.

What still needs a look is whether `loadSyxFile`, `saveSyxFile` and `loading` really open their `std::string` path as UTF-8 on Windows. Otherwise this only moves the mismatch somewhere else. A test should pin down that a name mixing ASCII, Japanese and characters outside CP932 converts to its UTF-8 bytes, and that a file with such a name can be saved and loaded again.